Every board's pre-open counter check costs a round trip to the database, which slows batches against a remote store. The check before each board should rely on the counter as last seen. It still has to turn a board away once the counter is used up, and the draw should record which part took the number.

Today Record::check_counter calls counter_fits whenever on_ is set and counter_ is not empty, and counter_fits reads the counter through station_.counter. That is right once before any board, because it tells the user early that the counter is missing, used up or too large for the placement. Before every board, though, it is one more query each time. I want the per-board call in attempt_on_board to use what the Station last saw, through Station::counter_as_seen. That view is never ahead of the database. It can be behind if another station drew since, and that is acceptable: a draw on a used-up counter is refused, and the refusal re-reads the counter. So the next board is turned down from the fresh value.

Where the read comes from should be the caller's choice, not a second method. I am adding a Read enum with Now as the default, threaded through check_counter and counter_fits, so existing callers keep the fresh read. The draw also gets the part name, which I am factoring into part_named and sharing with finish. A test should pin down that the view as seen stays between what was drawn here and what the database holds, that a refused draw refreshes it, and that a draw which writes no number uses none up.